We have no direct way to tell whether a CPUQVM run is faster with the large-program path switched on than with it off. The existing BM_Run benchmark times one run per configuration, so machine load shifts the result from one configuration to the next. I want a benchmark that compares the two runs of the same program fairly, on random and QFT programs of several sizes. It should report both times and their ratio, so we can see whether the path pays for itself and where it does not.

Right now BM_Run sweeps qubits, gate counts and two switches, and times a single manual-timed iteration for each combination. To compare the path with the direct run I would have to read numbers from separate benchmark entries taken at different moments. On a shared or noisy machine those numbers drift, and the likely difference between path and direct is small enough to get lost in the drift. The other changes also make blocking choose gate-by-gate over a dense matrix when the matrix would not pay, so I need a measurement that can show whether that choice helps.

I'll add BM_PathAgainstDirect. It takes qubits, gates, and a random-or-QFT selector, and builds the program once. For five rounds it alternates a fresh CPUQVM with set_large_program_path(false) and one with (true), so both settings see the same load. I take the median of each set, using nth_element on a copied vector, because it resists the occasional outlier better than a mean. The path median becomes the manual iteration time. Counters report direct_ms, path_ms and path/direct, and the ratio is the number people will actually read. Each round builds a new machine so no state carries over between runs. Only machine.run is timed, not the construction.

The cases I pick are 20 and 22 qubits with 2000 random gates, a 20-qubit QFT, small 18-qubit 300-gate programs of both kinds (where blocking overhead probably dominates), and 20 qubits with 10000 gates. nth_element needs <algorithm> included. The benchmark keeps Iterations(1), manual time and milliseconds, the same as BM_Run.